The effects benchmark only times generating effect steps on rigs of various sizes. It never measures what the operator actually waits for: applying a sequence effect to a scene, which writes every generated step into the scene's step entries. On large rigs that apply is where the time and allocations probably go, so it needs its own numbers. I want the benchmark to also apply a sequence wave to a plain scene on a few hundred and a couple of thousand RGB fixtures, and report steps, entries, time and heap calls. A `--apply` option should run only that part, for quick iteration.

Today the benchmark builds its rigs, pins the random seed, and walks two loops. One covers the sequence, gradient and pan/tilt kinds at 8, 64, 512 and 4096 fixtures. The other covers matrix patterns at sides 8, 32 and 64. Each case prints distinct step bytes, median time and the heap calls of one generation. All of it exercises the effect object alone. None of it goes through the project, the current group's selection, or a scene. The cost of turning generated steps into stored scene steps is therefore invisible, yet that path is what a user triggers.

To measure that path I need a real CProject rather than the rig helper. NewProject takes a universe count. With three-channel pixel fixtures, 170 fit in a universe (510 channels), so count * 3 / 510 + 1 universes are enough. Fixture i then sits at address i % 170 * 3 in universe i / 170. For 2,000 fixtures that is 12 universes, and the highest index, 1999, lands in universe 11, so everything fits. I reuse MakePixelProfile and hand ownership to m_library. I add each fixture to m_generalGroup, set all its beam flags, call UpdateAfterPatch, and make the whole list the current group's selection, the way the operator would select them.

The effect is a CTrichroEffect set to Wave at intensity 80. BindEffectToSelection ties it to the selected fixtures, and the effect engine gets it through SetEffect. The scene is an empty CScene sized to UniverseCount and placed on the first page. I time only ApplyEffect(scene, false, -1, -1, -1) and read g_heapCalls before and after, so setup allocations stay out of the figure. Afterwards I sum EntryCount over the scene's steps. The written entries then show up next to the step count, which makes the output easy to sanity-check against the fixture count. The row reuses the existing column layout under its own header, "applied to a scene".

ApplyEffect on a large selection probably shows progress text, and those captions come from the language tables. A bare benchmark never loads them, so main has to call SetLangFolder on the resource folder and SetLanguage(0) before anything runs. That is why Language.h joins the includes, along with the show headers for Project, Group, Page, Scene and SceneStep. The file's top comment should also say that the apply cases exist and what `--apply` does.

For `--apply` I could return early or wrap whole blocks in conditions. The lighter option is to keep the rig and preset setup as it is and give the two size loops an empty range when the flag is set. The fixture-count loop and the matrix-side loop then iterate over an empty std::vector in apply-only mode, or over the usual sizes otherwise. The apply section runs in both modes, and the seed is still unpinned at the end. The flag is read from app.arguments() so Qt's own arguments do not get in the way.

This is a measuring tool, not a test, so there is nothing to assert. What I want from the output is a steps count and an entries count that make sense for a wave over the given fixtures, and timings and heap-call counts for 500 and 2,000 fixtures that can be compared across later changes to the apply path. The output is flushed after each row so long runs show progress.